Under a window manager, a window shown on the SDL presenter that already lies inside the usable area with its frame around it comes up a frame's height lower than where it was placed. A Body Pain window that needed no fitting appeared with its frame 2 px below the screen. When the fit does move or shrink a window, it ends up in the right place. A window the fit leaves alone should also be shown exactly where it was placed. The first place it appears should match its recorded bounds, so frames never hang off the screen.

In WindowShown, once the frame extents are known, I pump events and call FitToFrame. That function clamps the client rectangle so the frame lies inside the display's usable bounds. It calls SetWindowPos only when the place or size differs. When nothing differs it does nothing. The trouble is that SDL put the native window where its client area goes, and the window manager then put the frame's top-left corner at that spot. So the window lands a frame's height (and width) lower and right than its bounds say. When FitToFrame moves the window, SetWindowPos re-places it with the frame known, which corrects this. When it does not move it, nothing corrects it.

I will make FitToFrame return whether it moved the window. It returns false on the early exits (no window, zoomed, iconic, no usable bounds) and when the clamped rectangle equals the current one. In WindowShown, if the fit returns false and the frame has a nonzero left or top extent, I set the SDL window position again to the window's own bounds, between FApplying = true and FApplying = false. That probably keeps the presenter from treating the resulting move as a user move. I could instead make FitToFrame always call SetWindowPos. But that would resize and re-run the whole placement for windows that need nothing, and the early exits for maximised or minimised windows would still be taken. A direct SDL position set is the smallest fix, and it now happens with the frame known. Because of the frame.Left/Top condition, frameless cases (no window manager) are left as they are. Zoomed and iconic windows also return false, so they get re-placed too. Setting a zoomed window's position is probably harmless, but it still needs a look. The header's comment and declaration must change to the bool return.

The test that checks both windows come up inside the work area should pin this down. Right after each form's Show, the position the presenter shows the window at must equal the left and top of GetWindowBounds for its handle. The test also needs a comment noting that a window the fit left alone used to come up a frame's height lower.